A report printed again from the test history does not come out as it was first printed. The history forgets which CU channels were actually sampled and whether the mute levels were read. It also drops the weak mute margin limit, the room plan as it appeared on paper, and, when a different unit replied in a unit's place, which unit that was. Verdict margins and the summary therefore cannot be rebuilt faithfully.

The history should keep all of this, so a reprinted report matches the original. Existing history files must keep opening, and their older tests must read back as they were judged: without the mute level.

Today an archived test records the CU channel levels and the mute levels, but not which channels were sampled or whether the mute levels were read. On a live run, TestRun's noise is built only from sampled channels, and the run now judges rows from its Conditions(), which includes the mute levels heard. From an archive I cannot tell an unsampled channel from a quiet one, or an unread mute level from a zero one, so JudgeUnit on reload would give different margins. The report also wants the room as printed and the new weak-mute-margin threshold. Each unit's row now carries AnsweredBy, set when a wrong unit replied. None of this survives a round trip through the database.

I will add a schema version 3, applied by Upgrade when the stored version is 2 or lower, after the version 2 step. tests gains cu_sampled, mute_read, weak_mute_margin_db and room_on_paper, and units gains answered_by. The defaults carry the meaning for older rows. cu_sampled defaults to 15, so all four channels count as sampled. mute_read defaults to 0, so older tests are not judged by mute level, which matches how they were judged. weak_mute_margin_db gets 6, which is harmless since the mute level is not read for them. room_on_paper defaults to empty and answered_by to 0. I still need to confirm that SchemaVersion itself becomes 3, so the PRAGMA write records the new level.

I will store the sampled flags as one integer bitmask, bit c for channel c, rather than as four columns. It is one column, and its default of 15 states "all sampled" plainly. weak_mute_margin_db goes in the column list right after battery_low because thresholds are bound and read by looping over ThresholdFields. That loop now has a sixth member, WeakMuteMarginDb, after BatteryLow, so the column order must follow the field order. The insert grows from 31 to 35 placeholders, and the unit insert from 11 + 21 to 12 + 21, with answered_by bound after the reasons and before the level triples.

On load, the threshold loop still starts at column 27 and now reads six values. After it I read the mask, the mute flag and the room text in the order the columns were listed. I should check that next() advances the same column counter that select.Text(c++) uses, or the room text will come from the wrong column. For units, AnsweredBy comes from column 11, and the levels now start at 12.

In ArchivedTestOf, I copy CuSampled, MuteLevelsRead and RoomOnPaper from the run. Verdicts come from JudgeRows with run.Conditions(), the same input the live table used. A matching ConditionsOf(test) rebuilds TestConditions from the archive through NoiseHeard and MuteLevelsHeard with the stored DU support flag. The report code can then rejudge margins for a stored test exactly as TestRun would have for the live one. Building conditions any other way would let the two drift.

Tests should cover several cases:
- Upgrade a version 2 file holding a test and load it. Expect all four channels sampled, MuteLevelsRead false, an empty room, WeakMuteMarginDb of 6 and every AnsweredBy of 0.
- Round-trip a new test with a partial mask such as channels 0 and 2, the mute levels read, a non-empty room text, a nonzero AnsweredBy on one unit, and a non-default weak mute margin. Check that every value comes back and that the unit levels still line up.
- Check that ConditionsOf on the loaded test gives the same verdicts JudgeRows gave when it was archived.